When a file is keyed, any colour management the user has configured for the session is never passed to image reading or writing. Output still falls back to the fixed linear-to-sRGB encode rather than the configured output colour space. Keying a file should honour the session's colour configuration for both the read and the write, so results match the intended pipeline.

KeySession::keyFile builds its read options from options_ (maxPixels, part, layer, progress) and its WriteOptions from options_.write plus raw, cancellation, settings and progress. The session's colour setting is never copied into either, so the reader and the writer never see it. On the write side, writeImage now takes its colour space from options.colour when it is set and raw is off. It converts the buffer from the scene-linear space to that space and tags oiio:ColorSpace. Otherwise it keeps the old linear-to-sRGB encode. So the fix is to forward options_.colour into both read.colour and write.colour.

I do this in the session rather than having callers fill in options_.write.colour. The session already owns raw and cancellation the same way, and one session-level setting keeps reading and writing consistent. The read side probably needs a matching change in readSourceImage; that still needs a look. A test should cover several things: a file keyed with colour configured is converted and tagged with the managed output space. With raw set, the managed path is skipped. With no colour configured, output keeps the plain sRGB encode.